A record table can only be compacted in place, renumbered as part of closing and reopening itself. What is missing is a way to fill one open table with a fresh, compacted copy of another open table's records while the source stays untouched and still readable. The caller may have prepared counts or a table elsewhere and needs to bring those records into a working table without going through a file. Any pending insert or edit on the target should simply be dropped, and the source must come through unchanged.

Today `renumbered(bool releasing)` builds a compacted copy of this table's rows and pool. When `releasing` is true it frees each block of `rows` once that block's last row has been copied, so the table never holds its rows twice at the peak. `closeAndReopen` calls it, passing true only when no writer thread is running, and then installs the result in place through `startEmpty` and the moves that follow. The release is tied to this table's own `rows`, and the function is not const. That means I cannot call it on another table's Impl to produce a copy for a different table.

My plan is to make `renumbered` const and turn the flag into a `RowStore*`. A null pointer means "only read". A pointer to `&rows` keeps the current releasing behaviour for `closeAndReopen`. The alternative would be to keep the bool and cast away const, but that would let the source lose its blocks. With the pointer, the caller who owns the rows has to pass them explicitly. I also pull the install step (`startEmpty`, moving in the pool and rows, and whatever follows) out into `takeRenumbered`, so that `closeAndReopen` and the new `copyRecordsOf` share it.

`copyRecordsOf` checks that both tables are open, sets the target to Browsing, clears `buffer` so that a pending insert or edit is dropped, and takes `source.renumbered(nullptr)`. Copying a table onto itself probably works, since the copy is finished before anything is replaced, but a test should confirm it. The public `RecordTable::copyRecordsOf` needs a declaration in the header. Tests should check that the source's records and text ids still read correctly after the copy, that the target matches the source with deleted rows compacted away, that a pending edit on the target is gone, and that a closed source or closed target fails through `requireOpen`.